The user's data folder for an installed copy should follow the XDG rules exactly. An absolute XDG_DATA_HOME should win. A relative one should be ignored. Otherwise use ~/.local/share, taking the account's home folder when HOME is unset or relative. The result should be testable without Qt, because the control-sample data file's location depends on it.

Today the startup code's UserDataHome asks QStandardPaths for GenericDataLocation and encodes the answer. That leaves the edge cases to Qt: a relative XDG_DATA_HOME, an unset or relative HOME, a trailing slash, a root home. It also means the choice cannot be unit-tested alongside ChooseDataLocation in the analysis layer, which has no Qt. So I plan to move UserDataHome into data_location and split it in two. UserDataHomeFrom is a pure function taking the two variables, with null meaning unset, plus the account home. A thin wrapper reads the environment and looks up the account home via getpwuid_r, accepting only an absolute pw_dir.

The pure function returns an absolute XDG_DATA_HOME as given. Otherwise it picks HOME if absolute, else the account home, and strips its trailing slashes, leaving only a lone "/". A home of "/" yields "/.local/share" rather than a double slash, and no known home yields an empty string. What ChooseDataLocation does with an empty user_data_home still needs a look. The startup code drops its Qt version and its QFile and QStandardPaths includes. The table test should pin each of these rules: an absolute XDG_DATA_HOME wins, an empty or relative one is ignored, HOME trumps the account home only when absolute, trailing slashes are trimmed, a root home gives "/.local/share", and the all-unknown case gives an empty string.